The same small ASCII text helpers are written several times across the codebase. There is a "visible ASCII or tab" check in the local-files range code, in the image fetcher and inline in the file-export header parsing. There are also several copies of space-and-tab trimming and a hand-rolled lowercase loop for media types. The copies may drift apart in behaviour. I want one shared definition that every caller uses. Range header parsing, content-type checks, redirect Location checks and download file names must behave exactly as they do now.

In the range-request code, `parse_range_header` relies on a private `trim` that strips only spaces and tabs. The code also defines a public `is_visible_ascii` that accepts tab and bytes from 0x20 up to but not including 0x7F, and the header declares it. The image fetcher has its own `is_visible_ascii_or_tab` with the same set written as 0x20 to 0x7E. File export repeats that lambda inline, and the media-type helper trims blanks and lowercases by hand. These are all the same rules copied several times.

My plan is to rely on a common ASCII text header. I need it to provide `is_visible_ascii`, `trim_blanks` and `ascii_lower`, and I have to confirm that header exists or add it. `parse_range_header` switches every `trim` call to `trim_blanks`. The local-files header keeps its documented name with `using morvenna::is_visible_ascii`, so existing callers in `local_files` still compile. I am not merging `trim_blanks` with the fetcher's remaining `trim`. That one also strips CR, LF, FF and VT, so folding them together would change how the fetcher trims. That `trim` stays as it is.

Edge cases: `trim_blanks` must strip exactly space and tab, because `parse_range_header` should still treat " bytes = 0-1 " the same way and must not start accepting other whitespace. `is_visible_ascii` must reject DEL (0x7F) and control bytes other than tab, and accept the empty string. `ascii_lower` must touch only A–Z. Tests should cover these points: a range header with padding, one with an embedded CR that is rejected, a Location header containing DEL, and a mixed-case content-type with a parameter lowercasing to the bare type.